When a queued mail is sent or fails, the mail queue only reports overall status and the end of a run. Nothing outside it learns which mail went out or which one failed. The UI should be told per mail, by its title, whether it succeeded, so operators can see what happened.

Today sendHead starts a worker thread that calls SendMail and then queues onSent(generation, seq, ok) back onto the object's thread. onSent drops stale generations, joins the worker, and on failure leaves the row at the head and reports kEmailSentError through status_. None of that says which mail it was. The title is already captured in the worker lambda, so I can pass it through to onSent and emit a new mailDone(title, ok) signal from there. Emitting it in onSent rather than in the worker keeps it on the object's thread, after the join.

I emit only after the generation check, so results from an abandoned run never reach listeners. I emit before the ok/failure branching, so both outcomes produce it, and a failed mail may be reported again on a later run. A test should check one signal per attempt with the right title and ok flag, and none for a stale generation.